The export benchmark reports the wrong peak memory. It runs each export in a forked child so the generator's memory doesn't count, but the child's reported peak still includes memory inherited from the parent before the exec. After a large image that inherited part can exceed what the export actually uses, so the "within 4 x HII + script" verdict means little. The elapsed-time ratio between sizes is also noisy on a shared machine. I want the peak to reflect only the export process's own memory, and the scaling report to show a CPU-time ratio alongside the elapsed one.

Today RunExport forks a child that runs ExportChild. The child prints status, elapsed seconds, CPU seconds, and a "baseline" value taken from CurrentPeakKiB, which is getrusage(RUSAGE_SELF).ru_maxrss read before the image is loaded. The parent parses that baseline into Measurement::baselineKiB and sets peakKiB from the ru_maxrss of the wait4 rusage. So the reported peak is the child's lifetime maximum resident set, and that maximum also counts pages shared with the parent before the exec. Once the generator has built a large image, that inherited resident size dominates and hides the export's own footprint. The baseline was probably meant to correct for this, but it only records a number. Subtracting it would be fragile anyway, since a high-water mark is not additive.

The cleaner measure is VmHWM from /proc/self/status, read inside the child after the export finishes. It is the peak resident memory since this process's exec, which is exactly what I want. I'll add a small reader, OwnPeakKiB, that scans the status file for the "VmHWM: %ld kB" line and returns 0 when the file can't be opened or the line is missing. The child prints that value in the fourth field where it used to print the baseline. That keeps the output format at four fields and the parent's sscanf count at 4.

In the parent, the fourth field goes straight into m.peakKiB. If it is 0 or less, meaning a non-Linux system or no procfs, I fall back to usage.ru_maxrss from wait4. That gives the old, inflated number, but it beats reporting nothing. With this, baselineKiB and CurrentPeakKiB have no users, so both go away.

Other places probably read baselineKiB, or rely on peakKiB being the rusage value. I still need to search for them, including any output that prints the baseline. The ru_maxrss fallback is in KiB on Linux, the same unit as VmHWM, so the units agree wherever the fallback is likely to fire. On other platforms the units may differ, and that's worth a comment check later.

For timing, MeasureVariant prints the elapsed-time ratio between the largest and smallest sizes against the 4.5 × sizes.back() / 4.0 / sizes.front() target. On a busy machine, wall time also counts other processes. The child already measures cpuSeconds, so I'll print the CPU-time ratio next to the elapsed ratio. I'll guard on results[0].cpuSeconds > 0 as well as seconds > 0 so there is no division by zero. If the smallest run reports zero CPU time, the ratio line is skipped entirely, which is acceptable for a diagnostic.

To test this, check that for a large image the reported peak is well below the parent's resident size and tracks the export's real footprint. Check that when OwnPeakKiB returns 0, the ru_maxrss fallback is used. Check that the ratio line prints both ratios with the unchanged target, and is suppressed when either of the first result's times is zero.